The benchmark with nine tiles beside a tile showing forty large kitty images reports only how long the other tiles wait for their pictures. It says nothing about how many of the busy tile's own pictures get drawn in that time. That count is wanted as a counter, so a speedup for the other tiles can't hide a stalled busy tile.

Right now BM_NineTilesBesideFortyLargeKittyImages gathers the wait times of the other tiles' pictures, sorts them and reports other_pictures, other_p50_ms and other_max_ms. Those numbers would look better if the busy tile, tiles[0], simply stopped making progress, and the benchmark would not catch it. So I also want to count the busy tile's pictures that are actually drawn at the end of the run. The busy tile's screen is the place to look. I hold its session lock while reading so the terminal thread can't change the buffer under me. Then I walk every line of buffer.lines() and look at each line's images.

One picture spans several lines as strips, so counting every strip would count each picture many times. I count only the corvix::AppleImage strips with stripIndex() 0 and a non-null picture(). The dynamic_cast skips other image kinds. Lines without images return an empty optional-like value, which I skip. This measures only what is still on screen, not what scrolled off, and the counter's comment says so. The result goes into the busy_tile_pictures_drawn counter next to the existing ones.